After a palette entry is changed with vga_setpalette in 256-colour mode, later frames sent through vid_show should use the new colour. This needs to hold so that programs that animate or fade the palette show the change on the next frame.

I think the frame path builds its palette-derived colour lookup once, probably at mode set or on the first frame, and keeps reusing it. A later vga_setpalette call then never reaches the framebuffer. I don't want to rebuild the lookup on every frame. Instead I'll make a palette write mark the cached state stale, or update the affected entry, so the next vid_show picks it up. I still need to check where the lookup is built and which of the scaled modes share it.

The test sets G320x200x256, calls vid_install(3), and shows a 320×240 all-white frame. It checks that the centre pixel at (960, 540) is 0xFFFFFF. Then it sets entry 95 to (63, 0, 32), shows the same frame again, and expects 0xFF0082. That expectation fixes two things: the 6-bit components scale to 8 bits (32 becomes 0x82), and the change shows without a new mode set. The white frame probably lands on entry 95 in this path, which is worth confirming before I rely on it.